The device properties screen shows every row in raw English: the captions, the "Yes"/"No" answers, and the measurements with a decimal point whatever the user's locale. A German user should read "Akkuspannung", "Ja" and "3,7 V". Names, model strings and version-like values such as Bluetooth "4.0" or "802.11" must stay untouched. The stored table keys must stay in English.

Today `deviceProprietes::rows()` copies each `DeviceSpecTable::Row` straight into the map: `row.first` as "name" and `row.second` as "value". Nothing is translated or localised. The table itself keys on the English property names from devices.plist, and other code probably looks rows up by those keys. So I'll leave the table alone and do the conversion only at display time. The caption goes through `uiText`, the same helper the other controllers are moving to. The value goes through a new static `shownValue(property, value, locale)`. It maps exactly "Yes" and "No" to `tr()`. For properties that `figuretext::isMeasurement` reports as measurements, it swaps in the locale's decimal separator via `figuretext::withDecimalPoint`. Every other value passes through unchanged.

I key on the property, not the value's shape, because "4.0" for Bluetooth or "802.11" inside the Wi-Fi string look numeric but are versions. Making the function static and taking the locale lets tests pass a German locale or `QLocale::c()` directly. `rows()` builds one default `QLocale` outside the loop. Tests should cover voltage, size, capacity, camera and frequency values getting commas, while Wi-Fi, Bluetooth, Name and CPU stay verbatim. With a German translation installed, they should check captions and "Ja" and confirm the table still holds "3.7 V". The header comment on `rows()` needs updating too.